When the day view follows a data file, it reads its bytes differently from the command line. A file re-saved in UTF-8, a record line cut by the writer between two readings, or an overlong line is not reported or numbered the same way. The byte-level anomalies (encoding, lines too long) should appear in the day's anomalies with the right line numbers, and points should keep their true file line numbers.

Today ModeleJournee::Lignes takes a bare vector of strings and feeds each one to lecteur_.Ligne, so the reader numbers lines itself. It has no way to learn what the bytes showed. SuiviFichier::Lecture is becoming richer: each line carries its file number and its text, and a separate list holds science::Anomalie entries for the encoding and for long lines, with the line number each applies to. So Lignes should take the whole Lecture, pass each line's numero together with its texte, and hand every anomaly to lecteur_.Signaler. I keep the Lecture as one argument rather than two parallel vectors, so both call sites, Ouvrir and Actualiser, just pass lecture.

Ordering matters. Both lists are in file order, and an anomaly about a line's bytes should come before that line is parsed. I merge with a single iterator: before each line, I signal every anomaly whose ligne is less than or equal to its numero. Whatever is left after the last line is signalled at the end, for example an overlong line that yields no usable text. The header declaration changes to match. The test should pin down a few things. The UTF-8 anomaly sits on line 1. A line completed across two readings still becomes a point. A 5000-byte line is reported on line 10. The following point keeps line 11.